Two keyboard problems with the tree property sheet. First, the sheet reacts to Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown even when Alt or Meta is also held. Those chords usually belong to the window manager or the desktop, so the sheet should ignore them and leave the active page as it is. Second, Tab order should run in a clean ring: page list (tab bar or page tree), then the active page's controls, then OK and Cancel, skipping a disabled Apply, then back to the list. Shift+Tab should run the ring in reverse. This should hold in tab mode and tree mode, including pages built only on first activation.

The sheet already cycles pages with Ctrl+Tab, Ctrl+Shift+Tab (delivered as Backtab), Ctrl+PageDown and Ctrl+PageUp. Shift reverses Ctrl+PageDown, and the current step table pins that down. That table only ever uses Control, or Control with Shift, so nothing stops the key handler from also matching when Alt or Meta is held. Judging by the chord alone, it probably tests whether Control is present rather than comparing the whole modifier set. If so, a window manager's Ctrl+Alt+Tab would flip the page underneath the user. The fix in the handler still needs to be made, or at least checked; what I am settling here is what the test demands.

I am extending the existing step table rather than writing a new test. The table already sends each key to the focused field of the active page and checks the resulting page, so the new rows only need the page to stay where the previous step left it. After Ctrl+Shift+PageDown the page is 1, so every Alt or Meta row expects 1. The rows cover Tab with Alt and with Meta, PageDown with Alt, PageUp with Meta, and Backtab with Ctrl+Shift+Alt. The last one matters because a check that special-cases Shift for Backtab could easily let Alt through. The plain property sheet test gets the same kind of rows so the two sheets behave alike.

The Tab order needs its own test. I want to express it as a ring: list, the active page's field, OK, Cancel, and the list again. I press Tab from the list through the whole ring, then press Shift+Tab back down to the start. Each press goes to whatever QApplication::focusWidget() is at the time, so the test follows focus the way a user does instead of assuming a particular widget. OK and Cancel are found by the object names "idc_1" and "idc_2". Apply does not appear in the ring because it is disabled, and the test states explicitly that it is passed over.

Two kinds of page need covering, so I run the ring on page 0 and on page 2. Page 2 is probably one whose controls are built on first activation. That is the case most likely to break, because widgets created late tend to be appended at the end of the focus chain, after the buttons.

I run the whole test twice, once in tab mode with the tab bar as the list and once in tree mode with the page tree as the list. Tree mode is set up with SetTreeViewMode(true, true, false) and a non-resizable sheet, and the test wraps the setup in a std::function so one helper call serves both modes. GetPageTreeControl returns the tree control's own type, and the static_cast to QWidget* needs that type complete. So the test has to include the header for the tree control.

Each iteration calls SetActivePage and asserts that it succeeds before focusing the list. I also assert up front that the list, OK and Cancel are all found, so a missing widget fails cleanly instead of crashing. Failure messages name the step index and the direction, and SCOPED_TRACE records the mode and the page, so a broken focus chain points at the exact hop. Whatever production code sets the focus order, probably in the sheet's page activation, has to make this ring hold in both modes.